When collapse_half_step_spots finds pieces on an island's lane, it also keeps slivers that barely leave the source region. These hug the island boundary, become spurious branches and waste passes. Only pieces that reach meaningfully beyond the source should be kept as spots.

On an island's level, collapse_half_step_spots takes the pieces of that direction of any area that lie outside the source and meet no other island's lane, and gives each one a branch of its own (`half`.branch_count raised) with status `half`.pass. Nothing checks how far a piece extends past the source. A piece that is technically outside but only by a thin margin still counts, so numerical residue along the source boundary can turn into a branch.

I want to add a distance filter: keep a piece only if it reaches farther from the source than half the engine's step plus the tolerance. That matches the half-step meaning of the function and lets the existing tolerance absorb noise, rather than adding a new threshold. collapse_part_deep_point, which takes a depth, might serve as the test, but I still need to check that. The return codes do not change, so callers should stay the same, and the header comment needs to say the new condition. A test should show that a sliver just past the source, within half a step plus tolerance, makes no branch, and that a piece reaching well past that bound still gets one.